The edit dispatcher in VPointDBox has six near-identical cases for the point, in-handle and out-handle X/Y arrow buttons. Each one calls StepArrow with its own spin control. That repetition makes the switch long and easy to get out of sync when a control is added or renamed. Tidy this up so the id-to-control mapping lives in one place, with stepping behaviour unchanged.

Today DispatchEdit handles kPointXSpin, kPointYSpin, kInXSpin, kInYSpin, kOutXSpin and kOutYSpin as six separate cases. Each calls StepArrow(itemId, someSpin) and then breaks. The only thing that varies is which member spin gets passed. I want those six labels to fall through to a single StepArrow call, with the control chosen by a small const helper, ArrowOf, declared next to DispatchEdit in the class. A lookup table would also work, but a switch keeps the item ids and members readable, and it needs no static storage that depends on instance pointers.

ArrowOf returns outYSpin from its default branch instead of null. That is only correct because the one caller reaches it just for the six spin ids. Any other id would quietly map to outYSpin, so the helper must stay private to that dispatch path. The header needs the new declaration. A test should step each of the six arrows and check that the matching field changes. It should also check that the point-index spin still goes through StepPointArrow.